The benchmark cannot yet measure listing requests while other workloads register and shut down hosts at the same time. A listing answer is rejected unless its entry count matches one exact number, so any concurrent change to the registry counts as an error. There is also no way to end one workload when another finishes, or to learn when each answer began to arrive. The only baseline answers with the acknowledgement on a single thread, so there is no fair comparison for listings under many clients. I want mixed read/write runs that are validated correctly and compared against a fair baseline.

Today `Expectation` carries a single `listingEntries`, the entry count (hosts + 4, low 16 bits), and `checkAnswer` rejects any listing whose count differs from it. That is right for a registry that stays still. Once a registration workload and a shutdown workload run beside a listing workload, the count moves between requests. Honest answers would then be reported as failures. I replace the single value with `minEntries` and `maxEntries` and accept any count in that closed range. I prefer this to dropping the count check, because the check still catches a listing that is truncated or wrong. The error text should print one number when the bounds are equal, so the static case reads as it does now, and "expected A to B" otherwise. One edge case needs a look: the counts are 16-bit, so the range is only meaningful while hosts + 4 stays on one side of a wrap.

Mixed runs also need coordination. A listing workload should stop when the writers are done, not when its own budget runs out. An optional pointer to a `std::atomic<bool>` in `Workload` does that. Each client checks it with a relaxed load before starting a request. A request already in flight still finishes and is counted, so nothing is cut off halfway.

To relate answers to the moment the registry changed, I want to know when each answer's first bytes arrived, not only the connect-to-close latency. `exchange` stamps the time on the first successful `recv` when `total` is still zero. The client keeps that stamp only for answered requests and only when `keepAnswerTimes` is set, so ordinary runs store nothing. Each `ClientTally` keeps its own vector and these are merged into `WorkloadResult::answerTimes`. Their order is not meaningful, and the comment should say so.

For the baseline, `BaselineServer` currently has one thread with blocking sockets that always sends the 14-byte acknowledgement. That is no fair reference for listings under many clients. It gains an answer to send, defaulting to `kAckMessage`, which is why the header needs `protocol/message.h`. It also gains a thread count, with one thread by default so existing callers behave as before. With as many threads as clients, no client waits behind another. To give it a real listing, I add `fetch`, which sends one request on its own connection and reads until the server closes, returning nothing and setting `error` on failure or when the deadline passes. The single `thread_` becomes a vector that the destructor must join. `serve()` probably needs changes so several threads can accept on the shared listener and still stop cleanly when `stopping_` is set. Alongside this, a `shutdownRequest` is added to the request builders, sharing its body encoding with `registrationRequest`.

Tests should pin down several things. `checkAnswer` must accept both ends of the range and reject one past each end, and its message must read correctly for equal and unequal bounds. A workload whose stop flag is already set must start no requests. With `keepAnswerTimes`, there must be one answer time per answered request. A multi-threaded `BaselineServer` given fetched listing bytes must produce answers that `checkAnswer` accepts.